The installer's test driver names the application on its own and spells out the whole click sequence of accepting the licence and installing. That copy can drift from the real installer, which names itself differently today. I want the driver to name the application exactly as the installer does, and to drive the form through one shared sequence that other installer tests can reuse, so that they all exercise the same path.

Today the driver calls app.setApplicationName with "KQ_DEMO_install" itself. It then shows the form and runs FormCreate. It clicks RadioButton1 or RadioButton2 by the LANGUAGE argument, clicks BitBtn3, mouse-clicks the Mebtor1 viewport through QTest, ticks CheckBox1 and clicks BitBtn1. The installer's WinMain names itself the same way but also sets a display name, and the window system appends that to the window's title. So the installer should lose its display name, and both programs should take their naming from the one function in the form's code. The driver then cannot differ from the real program in the caption that boxes without their own caption get. I'd rather not just fix the string in two places.

I move the click sequence into a helper under tests/installer that takes the form and the language, so other drivers can reuse it. The order matters more now. BitBtn3Click is about to set the message boxes' OK and Cancel texts from the chosen language, so the language must be clicked before BitBtn3. Otherwise boxes would show the wrong captions. With the sequence gone from here, the QCheckBox, QRadioButton and QTest includes are unused and go. QPlainTextEdit stays because the memo is still saved. Whether the ANSWERS handling finds buttons by role rather than by caption still needs a look, since the captions now change with the language. A test should pin the boxes.txt and memo.txt output for both languages.